When a configuration is built for every station in one pass, each station's document is rebuilt from scratch. The profile file is loaded, the tariff is read, and the whole XML is written again, even though stations that share a profile, tariff and active flag differ only in their client name. On a site with many stations this is wasted work. The pass should build each distinct document once and give every station its own name in it. The output for any single station must stay exactly as before.

Right now BuildConfiguration creates a new configuration document, loads the profile file through LoadDocumentOf, and sets the client name and the active flag. It then loads the tariff with LoadTallyra and calls XMLText, which joins the XML lines with CR LF. Nothing is shared between calls. A loop over all stations therefore repeats identical work for every station that has the same ProfileID, PricingID and Active value.

I want a scoped object, ConfigurationReuse, for callers that run such a pass. While it is alive, the data set keeps the written text keyed by profile, tariff and active flag, and only the client name is filled in per station. When the last one is destroyed, the stored texts are cleared. I keep the reuse opt-in and limited to the pass rather than caching all the time. Outside a pass a profile or tariff may change, and the existing file cache already handles rereading changed files. Inside a pass I accept that changes go unseen. To fill the name, the document writes itself once with an empty ClientName, splits around that element, and escapes the name on each use. For that to be exact, XMLText has to apply the same CR LF handling to line feeds inside values. I also add a CompleteConfiguration hook so derived data sets can extend the shared part before it is stored.

The test needs to pin down several things. Every station name and active flag comes out correctly for one profile, and each of two different profiles keeps its own script file. A profile rewritten during the reuse still gives the old text. After the reuse ends, the new file is read. The document-level tests should check that the split text matches a full write for awkward names: empty, escaped markup, line breaks, non-Latin and control characters.